When a build stops (an error with stop-on-errors, a cancel, or the size limit), its log is kept but says nothing about the data file. Someone reading the log beside an older data file can take that file for this build's. The kept log should end by saying that the data file was not written and that any file already there was left unchanged.

Today a stopped build keeps its log, because the log says why the build stopped. Stop closes the log and discards the temporary data file, so any earlier data file stays as it was. Nothing in the log says that, so a log next to an old data file reads as if it belonged to it. The fix is to log a closing line in Stop, before CloseLog. That one place is the end for every stopped build, since Cancel also ends in Stop. A completed build never reaches Stop, so its log gets no such line, even when it logged errors. The line should follow an empty line and sit on a line of its own. The catch is that a source's open error is logged without a line end. So Log needs to remember whether the last text it wrote left its line open, and it should ignore empty strings so that this state stays correct.

The header comment on WriteDataFile has to describe the new last line of the log. A test should cover several cases: a missing source, a short read, a cancel, and a size-limit stop. Each should end with the reason, then a blank line, then the closing line with CRLF line ends. The earlier data file should be left untouched. Builds that complete, including one that gets past a missing source, should have no closing line and should write their own data file.